When hosts come in from a scan, the names mDNS and DNS gave them are kept on the database record. Exporting the database to CSV or JSON and importing it again must keep those names. That includes names containing commas, quotes and parentheses. If it does not, a round trip through a file silently loses what the scan found.

The db tool test for export-then-import fills a database with `add` commands. It then writes hosts.csv and hosts.json and checks that a fresh import gives the same stored records. The `add` command has no way to set other names, so the round trip never carries any. It would pass even if the exchange code dropped them. I want at least one record shaped the way a scan merge leaves it.

Adding a CLI option for this would widen the tool just for a test. Instead, inside a small block after the adds, I read the file with DatabaseFile::Read, set records[0]->otherNames to an mDNS name and a DNS name, and save it with DatabaseFile::Save. The DNS name deliberately holds a comma, quotes and "(DNS)". That is the text most likely to break however the CSV/JSON column encodes a name together with its source. Stored() then snapshots the records, so the existing comparison covers the names without further assertions.